Some windows can show up with nothing in them. A window whose view needs a model of its own (project setup, the meetings, the challenge, hiring, licences, save/load and so on) still opens when it is asked without that model. The test that opens every window even passes that way.

Menu items, strip icons and room boards also open views directly. They skip the game-side code that builds the model and applies the window's rules, so the player can reach windows the simulation would never open.

What I want:
- A view that needs a model refuses to run without one.
- Every window the player can open goes through the game's own opening path.
- A window registered twice in the view table is rejected.
- Tests pin all of this down.

Today each dev view other than ProjectKind is a hand-written modalView lambda that calls modelOf<M>(r), a dynamic_cast on the request's model. When the request carries no model, the dialog is built with a null pointer and still shows. The registry test does exactly this: it asks every built view with sampleRequest(id), which fills only a conversation. A modal with no model therefore comes up empty, gets closed by the timer, and the test is green. The menu test only checks that an action is enabled exactly when ui::hasView is true. The hiring test drives p.windows().runModal(WindowId::Hiring) directly. openRoomFromScene toggles whatever ClickRoomBoard returns.

The root issue is that the model is something the game side builds, with that window's rules, and the view should only present it. Opening a view bare skips that step entirely. So two rules are needed:
- A view that needs a model throws std::logic_error when asked without one, rather than limping along.
- Opening from the player's side goes through an opener, PlayerOpens(game, id[, room]).

Menu items and icons should then be enabled by ui::canOpen, meaning the window has both a view and an opener. Any window with a view must also have an opener, which hasOpener can check.

I could instead let each view default-construct its model when none is given. That would copy the openers' rules into the UI and still let the UI open windows the simulation wouldn't. I'd rather replace the repeated lambdas with one helper, modalOf<Dialog, Model>(id). It does the cast, marks the view as needsModel, and throws on a missing model, all in one place. While I'm centralising, viewTable can also reject a second row for the same WindowId. A duplicate would otherwise silently shadow the first.

For the room boards there is a subtlety. An already-open desk window belongs to the player to minimise or restore, so host.toggle stays for that case. A closed one should open through PlayerOpens with the room.

The autopilot also stops calling ClickRoomBoard and instead opens ProjectKind through PlayerOpens. Its home-made cost check becomes a call to canStartProject on a ProjectDraft, so it agrees with the game's own rules. setUpProject can then take a ProjectSetupWindow& instead of casting itself.

The duplicated test scaffolding should move into shared helpers: the local Program struct and answeringConversations. The licence tests need the conversation counter, so the shared version takes an option for that.

The registry test now needs a real model for every view that requires one, built the way its opener would on a fresh game. Several constructors take arguments whose fresh-game values need a look:
- AlphaWindow with an empty list
- LevelUpWindow with -1
- LearnSkillWindow with selectedPerson
- ConsoleLaunchWindowModel with launchedHardware
- ReleaseWindow with an empty string

A missing sample should fail with an ASSERT rather than fall back to a null model.

The tests should pin down:
- Menu actions and strip icons are enabled exactly when canOpen holds, and every window with a view has an opener.
- Asking the Challenge view without a model throws logic_error.
- Adding a second ChallengeDialog row and building the table with viewTable throws.
- Hiring still cancels and hires when opened through PlayerOpens.
- Game time runs again after each window closes.